Every decoded H.264 picture is packed from the decoder's planes into the channel's own buffer before it is drawn, even when the picture is only shown and nothing else reads it. That costs a full frame copy per picture on every channel. A picture that is only displayed should go from the decoder to the window without that copy. Snapshots, recording, deinterlacing, surfaces and subclasses that read each picture must keep working as before. A snapshot taken while paused must still capture the last picture shown, including after the decoder has been torn down.

Today PutPauseFifo takes m_lastWidth and m_lastHeight, rejects the size through FitsBuffers when there is no picture yet (a 0 x 0 item would read as the capture thread's stop), mallocs SnapshotBytes for the format and memcpys from m_yuvBuf. That only works because the decode thread packs every picture into m_yuvBuf. Once drawn-only pictures skip the packing, m_yuvBuf goes stale, and the paused snapshot has to read the decoder's planes instead. Those planes are valid only until the decoder hands out the next picture, and PutPauseFifo runs on another thread. So the decode thread records the last picture's planes and strides in m_lastPlanes under m_lastPlanesLock around every Hi264DecFrame call, and PutPauseFifo holds the same lock while it copies.

In PutPauseFifo, a picture counts as decoded when the format is 0 and the stored luma pointer is set. Its width and height then come from the planes, and the check becomes a plain positive-size test, because the planes are the decoder's and not our buffers. I copy luma, then the U and V planes at half width and half height into one packed block, using CopyPlane so that strides wider than the width are handled. CopyPlane moves into channel_internal so this file can share it. Any other format keeps the old FitsBuffers check and memcpy from m_yuvBuf. The lock is held across the malloc and the copy. That briefly stalls decoding, but only on a paused snapshot.

I could simply keep packing every frame, but removing that copy is the point. The drawn-only path, ShowPlanes, is taken only when ShowsPlanesDirectly holds: no m_bPackPictures subclass, format 0, no snapshot pending, not saving, no deinterlacer ready, and no surface. It must do what the first OnVideoStream form does for a picture it only draws. It sets m_lastWidth, m_lastHeight and m_lastFormat, draws through a new CVideoOut::DrawDibPlanes that takes strides when the window is visible and drawing is on, and counts the frame. DibSource therefore gains y_stride and uv_stride, and the row arithmetic in PrepareDib and PrepareWindowPixels uses them instead of assuming width and width / 2.

Before the decoder is replaced or destroyed, KeepLastPicture has to pack the last picture into m_yuvBuf, so that a later paused snapshot still finds it. The header describes the last picture living in m_yuvBuf at that point, so I still need to make sure m_lastPlanes never points into freed decoder memory afterwards. The height for a 160 x 120 source arrives padded to 128 and is trimmed by ShownHeight when VIDEOLIB_GDI_TEXT is set. Tests should pin down three things. A snapshot taken from planes with padded strides comes out as tightly packed I420. With no picture yet the function returns 0. After the decoder goes, the snapshot matches the last shown picture.